When a result file named in a project already exists as a FIFO, a socket or a device, the run does not catch it before it starts. Writing to a FIFO blocks until something reads from it, and writing to a socket or a device leaves no result file behind. The pre-run check that already reports colliding or unwritable result names should also refuse these names. It should say what kind of file is there and that a result can only be written into a regular file.

Before anything runs, ResultNameCollision goes through the result names, calls IdentityOf on each one and compares what comes back. The Identity it builds records whether the file exists, its device, its inode and the folder and leaf it lands in, but not its type. IdentityOf already calls stat on the resolved target and then throws away st_mode. So an existing FIFO looks the same as an ordinary file, passes the check, and the run later blocks on the write or writes its result into something that does not keep it.

My plan is to store st_mode in the Identity next to device and inode. A small helper will map a mode that is neither a regular file nor a folder to a phrase: FIFO, socket, character device, block device, or a general "special file". Folders are left to fail during the write itself, with the system's own reason, so this check reports every other type that is not a regular file. I will run the test right after the id.error check and before the collision loop, so the message names the role, the name and the kind. A name that does not exist gets a null result and is not affected. A test should create a FIFO at a result's path and confirm there is one box naming it as a FIFO. It should also confirm that the check itself never opens the FIFO.